The music tool's test file is out of step with the project's formatting rules. Its includes are grouped and ordered differently from the usual convention, where a file's own header comes first, then the other project headers, then system headers. A small template helper is spread over two lines, and trailing comments on expectations are aligned inconsistently. Other audio tool sources are being reformatted to the same style at the same time. This file should match it, so that running the formatter leaves it unchanged and later diffs show only real edits. No test behaviour should change.

This test file covers the note-text parser and the arranger. At the moment it includes Arranger.h ahead of NoteText.h in a single block. A formatter that treats a file's own header as primary would put NoteText.h first, on its own, and Arranger.h after it in a separate group. I'm inferring that NoteText.h is the primary header from the test names, which mostly begin with NoteText. The gmock and gtest includes currently sit apart from stdexcept and string because of a blank line. The configured style probably merges all angle-bracket headers into one sorted group, so that blank line goes.

The other changes are layout only. The ErrorOf template declaration currently puts the template line and the function signature on separate lines. The configuration evidently keeps short template declarations on a single line, so I'm joining them. In the voicing test, the trailing comment after the C chord expectation has extra spaces before it. In the bass-pattern test, the comments on the four pitch checks are padded differently from the comment on the Start check that follows them. Both should follow whatever alignment the formatter produces.

The sibling sources are getting the same treatment. Long lambda calls, loops and throws are being wrapped to fit the column limit, and designated initialisers are being split one field per line. So I'm confident this is a formatter pass, not hand edits, and I'll apply the tool's output here without arguing with it. Nothing semantic changes. Every EXPECT and ASSERT keeps its values: C2 is 36, G2 is 43, the bass Start is 1.0, and the gate tolerance is unchanged. Reordering the includes is harmless because each header should be self-contained. No new test is needed. The existing suite should still compile and pass, and the formatter should leave the file unchanged when run again.